Script entries have no way to draw a picture or to offer parameter controls such as sliders. The drawing and control commands, DrawWindow and DrawColor among them, need somewhere to collect what an evaluation makes, so that the entry can show the picture as its graph page. Each control's variable should hold the control's current value while the entry runs, and whatever that variable held before should come back afterwards. A control that appears for the first time should already take effect in that same evaluation, so the first picture matches the controls the user sees.

Today StackMachineEvaluator::evaluate calls runEntryCode once with the context's variable table and then handles a null result or a value. Nothing collects drawing output and nothing binds control values. Entry is gaining a shared_ptr<EntryDrawing> that holds the image and the controls, and the plot-view code will prefer a drawn image when the entry's status is Ok. So the evaluator has to make sure the drawing exists, reset it before each run, and install it as the current drawing target while the code runs, which I do with DrawingScope. The Plots builtin family also has to be registered at engine installation so the commands can be called.

For the control values I want a scoped binder over the VariableTable rather than writing the values straight in and leaving them there. The binder sets each control's variable to Complex(c.value) and remembers the earlier value. On destruction it restores entries in reverse order, or removes the variable if it had no plain value before. A function binding, or a value that Variable::store refuses, counts as "no value", so the variable is removed. That may clobber a function definition of the same name, which needs a look. Restoring in reverse means that if a name somehow appears twice, the first saved state is the one that wins. isBound also stops the same name from being saved twice, so the second save cannot capture the control's own value.

Controls are only known after the code has run once, because the script declares them while it runs. Controls kept from the previous evaluation are bound up front. If a run adds a control whose variable is not yet bound, I bind it and run once more so that the picture reflects the value. I cap this at two passes rather than looping until nothing changes, so a script that keeps inventing new controls cannot loop forever. I stop early when the result is null, because an error or self-stop should not be rerun. drawing.begin() resets per pass, presumably clearing the image while keeping the control values; that needs checking in EntryDrawing.

Tests should check several things: that a variable holding a number before evaluation gets it back afterwards; that a previously unset variable is removed afterwards; that a first evaluation which creates a slider draws using the slider's value; that a script which fails does not run twice; and that a repeated control name binds only once.